Config files saved as UTF-16 are not read today. Some tools write config text as UTF-16 with a byte-order mark, in little- or big-endian order. Such files should load just as UTF-8 ones do. The kuid, tag values and line count should come out correct, and any non-ASCII text should come out as proper UTF-8. Malformed units should become U+FFFD, not corrupt the text or stop the load.

Right now ConfigLines::FromText only strips a UTF-8 byte-order mark and then splits the raw bytes into lines. A UTF-16 file starting with FF FE or FE FF goes straight through. Every ASCII character then carries a zero byte, so FindTag can't match "kuid" or anything else. I'll detect either UTF-16 mark at the start and decode the rest to UTF-8 once, up front. The rest of the parser stays byte-oriented and unchanged. Transcoding per line or teaching the tokenizer about 16-bit units would touch far more code.

The decoder pairs a high surrogate with a following low surrogate into one code point. Any unpaired surrogate, high or low, becomes U+FFFD. A trailing odd byte also becomes U+FFFD, so truncated files still load. The test should build the same text in both byte orders. It should include a two-byte character, a three-byte one, a surrogate pair, a lone high surrogate and a stray final byte. It checks the kuid, the exact decoded username value with U+FFFD in the lone surrogate's place, and the line count, so CRLF line splitting still works on the decoded text.